Some bounds on what a file may ask of the readers are still defined privately inside individual source files. One is the cap on pictures the one-pass recording scan holds back for reordering. Others are the head bytes gathered per picture and the pictures one frame-seek walk reads. The limits header is meant to hold every such bound, so they should all live there, each documented, with behaviour unchanged.

The one-pass scan in this file keeps held pictures sorted by time. After each insertion it hands over the earliest while more than a file-local constant of 64 are held. That constant duplicates the role of the shared limits namespace, which already holds packet sizes, scan lengths and MP4 box counts. The scanner's elementary-stream byte cap and the frame seek's walk cap are in the same state. I want them gathered so one file says how far the readers go, how much they hold and how many of a thing they take.

I move the value into lumetrak::limits unchanged, still 64 and still std::size_t. I also carry its comment over and include the limits header here. The loop condition keeps its strict "greater than", so exactly 64 may still be held. The anonymous-namespace block stays around HeldPicture. Nothing in behaviour should move, so the existing scan tests should still pass unchanged. A test that feeds more than 64 pictures with damaged, never-releasing timestamps would pin the bound if one is missing.